Recordings of a game do not capture the pause and mute keys. When a player pauses or mutes mid-game, the recording loses that, and replaying the file cannot reproduce the same run: during a pause the world and clock stand still, but on replay they keep moving. The recording format needs to store pause and mute presses per tick. Existing recordings, and new ones where neither key is used, must keep reading and looking exactly as they do now. A damaged tick line should still be refused with a message that describes both accepted forms.

Today each tick line is a word of exactly FLAG_COUNT (ten) columns. Each column holds its letter from "LRUDSEXKCW" or a dot. parseFlags rejects any other length and maps the columns onto TickInput: left, right, up, down, space, enter, escape, keyPressed, secondTicked, and the world-moved bit. tickFlags writes the same ten. The input side is starting to fill in now.pause and now.mute on every tick, and a pause changes how the world advances. A replay that cannot see those presses will drift from the live run, so the format has to carry them.

I could make every tick line twelve columns wide. That would break every recording already written and every test fixture using ten-column words. Instead I append P and M to FLAG_LETTERS and allow either ten or twelve columns. A tick with neither pause nor mute is written in the old ten-column form, so such recordings stay byte-for-byte the same. The writer switches to twelve only on a tick where pause or mute is set. The reader fills a zero-initialised array sized for twelve and loops over however many columns the word has, so a ten-column line leaves pause and mute false. Each column is still checked against its own letter, so "P" in column 11 or "M" in column 12 is accepted and anything else is refused. Lengths of eleven, or nine followed by a space, stay errors. The repeat count after the word works as before. A twelve-column tick is a distinct word and would probably only run-length merge with identical neighbours, which is fine.

The error text built from FLAG_LETTERS would now print all twelve letters after "ten tick columns of", which reads wrong. I write it out by hand: "expected ten tick columns of LRUDSEXKCW (or twelve, with PM) or '.', or a level, q, n or end line". The damaged-recording test expectations need the same wording.

Tests should pin down three things. Damaged lines still report on the correct line with the new message. A keyboard-driven game that pauses, walks during the pause and mutes replays through the same states as the live run. The same script without those keys keeps producing ten-column output. I should also check that replay actually applies the recorded pause and mute to the game the same way the live input path does, though that lives outside this file.